In the dark appearance, the chosen segment of a segmented picker (for example the Vivid/Natural style choice) looks almost the same as the unchosen ones, so users cannot tell which option is active. The chosen segment should stand out clearly in both light and dark, including right after the appearance changes.

Today SegmentedPicker builds its segments as checkable tool buttons in a QButtonGroup. It relies on the style's own checked look, and in a dark palette that look barely differs from an unchecked button. My plan is to colour the chosen segment myself. It takes the palette's Highlight as its Button colour and HighlightedText as its ButtonText, and every other button gets the plain widget palette back. I use a per-button palette rather than a stylesheet because that keeps the native style and needs no hard-coded colours. The drawback is that a per-button palette stops following the parent, so I have to redo it whenever things change. That means three triggers: construction, the group's idToggled (which covers both the newly checked and the unchecked button), and a PaletteChange in changeEvent when the appearance switches. The header needs the changeEvent override and the private helper.

A test should switch to light in one row and to dark in another. It should wait until the picker's Window colour matches QApplication's palette. Then it should grab both segments and check that the fill near the top edge of the chosen one differs clearly from the other in lightness or hue.